A 3D (Time FFT) window has a ruler that picks one row and one bin, but there is no way to pull the values under that ruler out as an ordinary signal window. I want two extract commands on a 3D window. One gives the values along the rows at the ruler bin. The other gives the values along the bins at the ruler row. Each should be spaced like the matching axis, should be titled like "X-ruler(...)", and should follow the ruler as it moves. That way a slice of a spectrogram can be viewed, filtered or analysed like any other signal.

Today every entry in the table of derived window kinds assumes its parent is a signal window. The build function takes a marluneMDIChild parent and reads its signal. recompute gets a const Signal& that DerivedWindows::recompute has already taken from signalWindowOf(window.parent()). makeTitle takes a const marluneMDIChild&. A marlune3DChild holds an FFTSignal, not a Signal, so a 3D window can never be the parent of a derived window. The ruler slices have nowhere to live.

The need is to widen the parent type. I am changing the WindowKind callbacks to take marluneChild& parent. recompute will take the parent itself rather than a ready-made source signal. I am also adding an acceptsParent predicate that defaults to SignalKind::isSignalWindow. DerivedWindows checks that predicate before calling build or recompute, so each entry can trust the parent type it declared. Another way would be to keep the old signatures and add a separate path just for 3D parents. That would duplicate the create, recompute and refresh plumbing. Moving the source lookup into the entries keeps one mechanism.

For the existing kinds I add a small sourceOf helper, *signalWindowOf(&parent)->signal(), and each recompute starts by calling it. This is sound only because the default acceptsParent has already limited the parent to signal windows. The ExtractedPart entry also reads the selection and partCounter through signalWindowOf. recomputeSpectrum gets the same change. The behaviour of these kinds should not change.

The two ruler kinds, XRuler and YRuler, share one entry builder. The kind only decides whether we run along rows or along bins. Both use the X ruler's title, " %u#X-ruler(%s)". The test expects " 3#X-ruler( 2#Time-FFT: 1#tone)" for the X ruler and checks the kind, count and rate of the Y ruler but not its caption.

rulerSignal casts the parent to marlune3DChild and takes the current ViewLevel. The count is level.rowCount or level.binCount. Fewer than two samples gives null, because no spacing can be derived from one point. FFTSignal's xRuler or yRuler fills the samples. The start is rowX(firstRow) or binY(firstBin), and the end is rowX(lastRow) or binY(lastBin). The rate is (count−1)/(end−start), worked out in long double. If isUsableSampleRate rejects it, for example when end equals start, we return null again. That signal is built with xOffset = start. recompute just rebuilds and goes through replaced, so moving the ruler updates the window. DerivedWindows::create can no longer copy x/y labels and curve colour from a 3D parent. It should take them only when signalWindowOf(&parent) gives a signal window, and otherwise leave the defaults unless the kind sets its own. The header needs SignalKind.h, and this file needs marlune3DChild.h. The command dispatch for ExtractXRuler and ExtractYRuler, which is enabled only while the ruler is on, probably lives elsewhere and still needs a look.

The test should run a Time FFT on a tone and check that the X-ruler command is disabled until the ruler is on (tabKey). After extracting, it should check the kind, the caption, the count equal to rowCount, sample 3 equal to data.value(firstRow+3, rulerBin), a rate near 8000/997 and xOffset equal to rowX(firstRow). For the Y ruler it should check count equal to binCount and rate 1/7.8125 per bin. Finally, moving the ruler down one bin with the arrow key should make the X ruler show that bin's values. This shows that recompute follows the 3D parent.